The limits on how many request and answer bodies each end keeps for reuse, and how large a kept body may be, are defined twice: once in the channel and once in the server. The two copies can drift apart, and nothing says why the counts differ. Separately, the channel ends a call because it is closed in three places, and each does it slightly differently: only some also close the call's connection. I want each limit to live in one place, with the reason for the different counts written beside it, and every call ended by a closed channel to be handled the same way.

Today the channel's `bodies_` pool is sized by two file-local constants: four kept bodies of at most 4 MiB each. The server's `Shared` struct has its own static pair: eight bodies, also of 4 MiB each. The byte limit is identical and is written out twice. The counts differ on purpose, but neither spot says why. The shared body-buffer header already holds `kLargeBodyRead` and describes how both ends read large bodies, so it is the natural home for these limits as well. I'll move all three values into `Detail` there. They become a channel count, a server count and one shared byte cap, with a comment that a server keeps more because it serves many callers at once. The channel and server then build their pools from those names. The values stay as they are: 4, 8 and 4 MiB.

The second issue is the closed-channel path. `ClosedFailure()` only builds the `kServiceUnavailable` failure with the `kConnectionLost` message ("the channel is closed"). Callers then do different things with it. `Begin` finishes the call and stops. `Adopt` finishes it and then closes `call->connection`'s socket if there is one. `Shutdown` loops over a copy of `active_` and inlines the same finish-then-close. That is three copies of one idea, and one copy leaves out the close.

I could keep `ClosedFailure()` and add the close to `Begin` by hand. That would leave three places to keep in step. Instead I'll replace the helper with a single method that finishes the call with that failure and closes the connection's socket, with the error ignored. `Begin`, `Adopt` and the `Shutdown` loop will all call it. Closing the socket is what makes any pending read or write on that connection complete, so the comment on the new method will say the connection's pending operation ends with the call.

As for edge cases: in `Begin` the call has probably not acquired a connection yet, since `Acquire` runs only after the closed check. The pointer is then null and the close is skipped, so the behaviour there should not really change. `Adopt` still returns early for calls that are already done, and `Shutdown` still iterates a copy of `active_`, so `Finish` can remove entries from it safely. Idle connections in `Shutdown` are closed exactly as before.

Other pieces move along with this. The server file now includes the body-buffer header for the constants. Another file that included it seems to need it no longer and drops the include. The channel's include of the wire header moves up beside the other project headers. I'm also folding the repeated "one untimed call, then timed calls, skip on failure" benchmark body into one helper, since the scan and large-config benchmarks copied it word for word apart from the call itself.

Tests should check the following. Closing a channel with calls in flight ends each of them with service unavailable and the connection-lost message naming the address. Starting a call on an already-closed channel gives the same ending. Adopting a call after close gives it too and closes that call's connection. The pool limits should also be pinned down: the channel keeps at most four bodies and the server at most eight, none above 4 MiB, so a later edit cannot change either end's limit without being noticed.